When a force field is set on a model, atoms that carry only a type name and no fine type, as read from a HyperChem file's type field, are left untyped, so that type's parameters never apply to them. They should be typed by that name when the force field's list knows it. An unknown name should leave the atom untyped but keep its name.

In set_force_field, the loop over atoms skips any atom whose fine_type_id() is 0. Only fine-typed atoms get a type through Fine_type::attribute. An atom read from HyperChem has a mot_type_name but no fine type, so it keeps mot_type_index 0 and counts as untyped, even when the list has that exact name. The fix belongs in that skip branch. If the atom has no index yet and a non-blank name, I look the name up with types.index_of and store the result. An unknown name probably gives 0, so the atom stays untyped and its name is left alone. Atoms with a fine type keep going through the existing mapping, and that mapping still wins over any stored name.

The test should pin these cases down. A plain atom named "HC" gets HC's index and its charge. A fine-typed atom given a name ends up with the name from its mapping. A loose atom with an unknown name keeps index 0 and keeps "ZZ".